The button widget source puts the opening brace of every constructor and member function on the same line as the signature, or after the constructor's initializer list. The neighbouring widget sources use the same inline style, and that style doesn't match the brace placement the project wants for function bodies. Every function definition in the button file, from the two constructors through the paint handler, should have its opening brace on a line of its own. This should be a layout change only, with no change in behaviour, so that the widgets read consistently and later diffs stay free of brace noise.

Right now every definition in the CYButton source opens its body on the signature line. Both constructors put the brace after the initializer, as in ": QAbstractButton(parent) {" and ": CYButton(parent) {". The setters SetImage, MoveTo, MoveToGetRight, SetTooltip, SetCaptionStyle, SetCaptionColours, SetCaptionHeight, SetState and SetStateAndRedraw, and the overrides event, enterEvent, leaveEvent, mousePressEvent, mouseReleaseEvent and paintEvent, all do the same. Nothing is wrong at runtime. The problem is style: the project wants function bodies to open on their own line.

The wanted rule is narrow. The opening brace of a function or constructor body goes on a fresh line at the indentation of the signature. Braces that open control blocks stay where they are, like the "if (m_tooltipWanted && !m_tooltipText.isEmpty()) {" inside enterEvent. The neighbouring widgets are being handled the same way: CHyperLink, CScrollLink, and the CZelkMenu file with its inline struct constructor, popup methods and overrides. So I'm applying one consistent convention across these widget files rather than touching only the button.

I could run a formatter over the whole file instead of moving braces by hand. That would probably also rewrap the long SetCaptionStyle signature, reorder includes, or touch comment spacing, and the change would stop being a pure brace move. Keeping it to brace placement means a reviewer can confirm the meaning is unchanged by checking that only brace positions move. For the future, a formatter configuration that breaks before function braces but not control-statement braces would pin this down. Whether the project has such a configuration, and whether it agrees, still needs a look.

The edge cases are the constructors with initializer lists. The brace has to move below the initializer itself, so ": QAbstractButton(parent)" ends its line and "{" follows alone. For the delegating constructor that calls CYButton(parent) before setText(caption), the brace goes below the delegation. Multi-line initializer lists like PopupWindowImpl's ", m_menu(menu)" follow the same pattern in the menu file. In-class member functions there keep the class indentation for their brace. One-line inline bodies such as "void Detach() { m_menu = nullptr; }" are probably fine as they are, since the rule concerns multi-line bodies.

Behaviour stays the same. SetImage still clamps non-positive states to one slice. SetState still accepts only Normal through Pressed. SetStateAndRedraw still returns early when the state doesn't change. event still swallows QEvent::ToolTip so the tip that enterEvent shows appears almost at once, not after the style's delay. The mouse handlers still react only to the left button, and release resets to Normal only when the button isn't sticky. Headers need no change because signatures are untouched.

A test can't see brace placement, so the useful checks are that the project still builds and that existing widget tests still pass. They should keep confirming that a hover moves Normal to Hovered, that a left press sets Pressed, that a non-sticky release returns to Normal, and that a sticky button stays Pressed after release. It is also worth checking that the object file is unchanged, or at least that nothing but whitespace differs, which shows no token moved by accident.